The plan area of a closed Multi3D outline that has roof edges comes out too small. It measures only the polygon of the wall chords and leaves out the overhang, even though the roof runs out to the overhang line. Area should report the full covered footprint, including the overhang.

Right now Area runs the shoelace formula over each segment's Spt and Ept, which gives the polygon of the chords. For a segment that is an REdge3D with an overhang, that polygon is the wall line. The neighbouring segments, though, run out to meet the overhang line. The box already follows that (Box top is 12 in the existing roof test), but the area does not. So for a roof edge I should take the chord of the edge returned by GetEdge() in place of the segment's own chord.

I'd rather not compute the overhang offset myself inside Area. The edge curve already holds the line the neighbours meet, so using it keeps Area in step with how the outline is rebuilt. The fallback matters: a roof edge with no edge object, or any ordinary segment, keeps its own chord. Open outlines and empty ones still return 0. The existing roof test should pin this down: 10 wide and 12 deep gives Area(1) of 120.